The simulated peers give the messages tab only three alarms for today, so no road can check that pulling the alarm list up loads a second page. The platform's reply delay is also fixed at start-up, so a road cannot make the platform slow, stop answering, or answer again partway through a run. Both gaps leave paging and the app's behaviour on a degraded link untested. The simulated platform should hold more than a page of today's alarms, listed the way the real one lists them. A road's steps should be able to change the link while the peers keep running.

Right now `add_todays_alarms` takes the records lock and then loops three times. On each pass it builds a path for that alarm, serves a PNG snapshot at it, and pushes an alarm record, newest first, a minute apart and clamped at midnight. The first two pushed are unread. After start-up, `main` just drains `std::cin` with `getline` until it closes. The only say over the link is `--reply-delay-ms`, which is read once.

Paging needs more alarms than one page holds. I will fix a page size of 20, tell the service about it with `set_alarm_page_size`, and create 23 alarms. That leaves a full first page and a short second one. The platform lists alarms oldest first, so I push from the oldest index down to the newest. "Unread" then has to mean the two newest (`i < 2`), not the first two pushed. Twenty-three separate pictures would be wasteful, so I serve three snapshots and let the alarms cycle through them and through the three contents with `i % 3`. The picture serving can also move out from under the records lock, because only the records need it. One edge case: early in the day several alarms clamp to midnight and share a timestamp. Push order still settles their place in the list, so that seems acceptable.

To change the link at runtime, I considered sending more over standard input. But stdin's closing is already the signal to stop, and whatever starts the peers owns it. A signal cannot carry a delay value. A named FIFO passed as `--control` keeps those jobs separate, and a road step can write a line to it. I create it with `mkfifo` and accept `EEXIST`. I open it `O_RDWR | O_NONBLOCK` so that it never reads as ended between writers, then use `fstat` to refuse a path that exists but is not a FIFO. The `getline` loop becomes a `poll` over stdin and the FIFO. Reading 0 bytes from stdin, or an error other than `EINTR`/`EAGAIN`, ends the loop, and `iostream` is no longer needed.

Control lines have to be parsed defensively. "silent" and "answer" toggle `set_silent`. An all-digit line of fewer than 7 characters goes to `set_reply_delay`, and the length limit keeps `atoi` well away from overflow. Anything else is logged as unknown and ignored, never fatal. Partial lines wait in a buffer until their newline arrives. If an unterminated line grows past the 512-byte read buffer, I drop it so it cannot grow forever. When `poll` is interrupted, I retry. Each change that is applied goes to stderr, so a road's log shows when the link changed.

The road side needs matching work, and I expect to make it alongside. That means a `platform` step whose check mirrors this one (silent, answer, or at most six digits), a `--peers-control` option telling the harness where to write, and a `pullup` step for the list. The image loader probably also needs to stop one silent host from taking every pool thread, otherwise a silent platform would starve other pictures. That still needs a look.

Tests should cover these points. A road that pulls the messages list up should see the second page and 23 alarms, with only the two newest marked unread. A road that sends "silent" and then "answer" should see the app stay responsive and recover. The harness should reject a malformed `platform` argument before the run starts.